When fetching a web page in the Open Web dialog fails, the user sees only "Unable to get document!" in a message box. The real cause appears just in the small status label behind it, worded tersely, as in "Connection Failed!". Several causes share that one label: a refused connection, a time-out, a closed connection, or a proxy problem. The user cannot tell them apart. The message box should say why, in a plain sentence after the usual text. Examples are the host that was not found, the server's status answer, a time-out, or an oversized page. The status label should keep its current wording.

Today `networkFailure` maps a `QNetworkReply::NetworkError` to one short status string. `fail` puts that string in `lblStatus` and then shows the fixed `UnableText` in an information prompt. The prompt never carries the cause, so whatever the user reads in the box is the same for every failure. Worse, eight different network errors fall through to a single "Connection Failed!", and that covers refused, timed out, remote closed and four proxy cases. A host that does not resolve gives "Invalid Host!" without naming the host.

The need is two texts per failure: the existing terse status for the label, and a full sentence for the dialog. I could build the sentence from the status string afterwards, but the statuses are not rich enough. "Connection Failed!" cannot be unpacked into which of the eight cases happened. So I will have `networkFailure` return a small pair, with a `status` and a `reason`, using the `Failure` type declared on `TfrmOpenWeb`. `m_failure` becomes that pair. It is reset with `{}` instead of `clear()`, and the "already failed" check looks at `m_failure.status.isEmpty()`. `fail` takes the pair and appends two newlines and the reason to `UnableText`. All status strings stay exactly as they are, so anything matching the label keeps working.

The host-not-found sentence should name the host. `networkFailure` therefore gains a `host` parameter, which I take from `reply->url().host()` in `finished`. That is the reply's final URL, so after a redirect it is probably the host actually tried. `host` goes before the defaulted `compressed` flag, so both call sites need updating. The oversize case is built in two places, `metaDataChanged` and `downloadProgress`, with the limit from `sizeText`, so a small `tooLarge` helper keeps those two identical. The HTTP status branch gets "The server answered 403 Forbidden." when a reason phrase exists, and just the number when the phrase is empty. The empty body case gets a sentence of its own.

Some edge cases need care. In the decompression branch the detail after the colon may be empty. I fill in the explanatory default once and use it in both texts rather than duplicating the conditional. In the default branch `errorText` is Qt's own message. It may or may not already end in a full stop, so I add one only when it is missing to avoid "..". `OperationCanceledError` is how the inactivity timeout shows up, so it shares the "did not answer in time" sentence with `TimeoutError`. A page the code aborts itself for size sets `m_failure` before the abort, so the size reason wins over the cancel error. The early return on a non-empty status preserves that ordering.

The include of `shell/CommandDialogs.h` is out of sorted order, and I am touching this file anyway, so I move it into place. Nothing else in this file needs to change. The header declaring `fail` and `m_failure` has to change to the new type, and I should check whether anything else calls `fail` with a plain string.

The existing test feeding failing paths to the form should gain a reason column and check that the prompt's text ends with each sentence. That covers 403, 500, a 404 with a body, an empty body, the redirect loop, the body past a 256 KiB limit, and the silent server timing out at a short inactivity limit. It should also get an unknown-host row. A name under `.invalid` never resolves, so the row can expect the exact "The host … was not found." text. For that the test must accept a whole address rather than only a path on the local server.